Tests need to simulate the recorder dying abruptly and then coming back on the same port, so we can check how the client reconnects. Today the simulator helper can only be started, on a port it picks itself, and stopped politely. There is no way to drop it hard, or to bring the same scenario back where clients expect it.

Today CSimulatorProcess::start clears m_error, makes a fresh temporary dir, and builds the argument list from its parameters. It always passes "--port" "0", so every launch lands on a new port. The script, scenario, fixture and extra args are only parameters, so nothing can replay them later. stop() terminates and then kills, which gives the peer a clean shutdown rather than a crash. I'll keep copies of those inputs in members and move the launch code into a private launch(port, timeout), which start calls with 0. kill() sends SIGKILL, waits for the process and resets it, but leaves m_port alone. restart() reads the old port first, kills, then relaunches on that port. It reuses m_dir, so the log path carries on. The error clearing moves into launch so that both paths reset it.

Edge cases: a restart before any start, or after a failed start, should fail with "nothing to restart". That covers the case where there is no dir, no script, or no port above zero. The old port may still be held briefly after the kill, so launch has to report a bind failure. A test should kill, check that port() is unchanged, restart, and then find the simulator answering on that port.